When the tutorial's first step ends, after the player builds a tower through the menu, the upgrade step hands out gold, and the player should see that gift happen. The gold should show as a floating "+60 gold" label that rises from where the tower was built. The level-one tutorial playthrough test should check that the label appears and where it sits, so the feedback cannot quietly go missing.

The level-one tutorial test already builds a tower through the context menu at some x, y. It then checks that step 0 has state 2 and step 1 has state 1, that the HUD is not blocked and that the tutorial is visible, and it takes the "2-upgrade-step" screenshot. Nothing in it looks at the gold the upgrade step grants, so a gift that arrived with no visible label would still pass. The map keeps its floating labels in mFloatingLabels->mLabels. Each label carries its text and a position, which makes it the natural place to look.

I'll include the floating-labels header and scan mLabels for a label whose text is exactly L"+60 gold". I search by text, not by index, because other labels may be on screen at the same moment. The test asserts the label exists and gives a message naming the upgrade step's 60 gold. It then checks that the label's x is within 1.0 of the click x, and that its y is less than the click y, meaning it has already risen above the build point. I use a tolerance on x instead of exact equality to allow for float offsets in how the label is placed. I bound y only from one side because the rise continues over time and has no fixed value. The label still needs to be spawned at the build spot where the step grants its gold.